When a pedigree file opens with a preamble of "Label:<TAB>value" lines above a TAB-separated table, the separator trial can pick the colon. That reading parts only the preamble and leaves the table unread. It should keep the TAB reading, which actually reads the table, instead of rewarding a reading for the contradictions it never meets.

Right now BestRegister lets another reading replace the lines' choice when its register Betters both the first register and the best so far. The standard is more links or fewer contradictions, and no worse on the other. In a preamble file, the colon reading can make as many links as the TAB reading, because each preamble value names a row its title makes. It also shows fewer contradictions, because the table below stays unparted and so never shows the dam younger than her son. The colon reading therefore wins, although it reads far less of the file.

I'll record each reading's PartedCells from the census and move the comparison into a static Outweighs helper. Some cases keep the current rule: either reading has its columns refused, or the links differ. When both are taken and the links tie, the challenger must also part at least as many cells. Refusal keeps its role, so a refused reading still gives way to any taken one. Tests should cover the census cell count (titles, blank lines, comments and quoted multi-line cells) and a generated preamble-over-table file for several marks and seeds, where TAB must be kept.